The editor always opens at a fixed 832×480. On large or high-resolution screens it is small and hard to use, and there is no way to enlarge it. Users want to pick a window size (100, 125, 150 or 200 %) from the about panel. The whole window should scale with the choice. The choice should be saved with each instance and come back when the host restores a state, including while the window is open. It should also stack with the host's own display scaling. Hosts must learn the new size so their window frames the editor exactly.

Today the editor lays itself out at one size. Whatever the host embeds is 832×480, and the only scaling that reaches it is the host's display factor through setScaleFactor. The processor has no notion of a window size, so nothing is saved in the state document or restored from it. I want the size to live in the processor's state, next to the other UI preferences like the info panel and shortcuts. That way it travels with the session, and the editor just follows it.

I could re-run the layout at larger coordinates, but the layout code probably uses fixed positions, and hover tips and mouse hit tests are written against them. Scaling the editor as a whole keeps all of that in one coordinate space. The cleanest way to check this from outside is what the embedding component sees. I will measure the editor's local bounds mapped into a parent with getLocalArea rather than trusting getWidth. The chosen scale has to multiply with the host's factor: 125 % at a host scale of 2.0 should come out as 2080×1200, not replace it.

There are edge cases. A restored state can change the size while the window is open, so the editor must react to state changes and not only read the size when it is built. That update may arrive asynchronously, so the test waits with settlesTo instead of checking at once. A document saved before this setting existed should leave the instance at the size it opened with, not reset it to 100 %. Picking a size in the panel probably also becomes the default for new instances. Because of that, the test sets it back to 100 at the end so later tests start from the usual size. The LV2 wrapper has to send a resize request when it opens and again on every change. The VST3 path has to ask its frame to resize after a restore. Those get their own tests.

In the editor test I will click each choice in a deliberately unsorted order and check three things: the drawn size, the processor's value, and the button's toggle state. I find each button's index in the list of choices instead of hard-coding it. Then I check the combination with the host's scale factor. Last, I save a state at 125 %, switch to 200 %, and restore it while the window is open. The size must go back to 1040×600.